The resource headers and the sources around them do not follow one layout. Trailing comments in the public C structs, such as the menu item, control, accelerator, shape and image records, sit at different columns inside the same struct, and some comments carry two spaces before them where others carry one. The shape macros, long test assertions and one-line function bodies are wrapped by hand in ways the rest of the code does not use. The whole tree should match the project's automatic formatter, so that formatting checks pass and later diffs show only real changes.

In this header the struct declarations line up trailing comments by hand, and the result differs from block to block. In SorvaneResMenuItem, the comments on kind and id sit at one column and the comment on text one column further, while the comment on the items pointer sits further right. SorvaneResControl pads its comments one column wider than the longest member needs. The accelerator key comment has two spaces before it. Near the end of the SORVANE_SHAPE_* enum, the ELLIPSE entry uses a different gap than the lines above it. None of this changes meaning, but every time the formatter runs, these lines get rewritten, so the noise builds up.

The fix is to run the project's configured formatter over the files and accept what it produces. I do not want to hand-tune columns. That would drift again and would fight the tool. I can tell the formatter aligns trailing comments within a run of consecutive lines, because it lines up the menu item comments with the items pointer line, which is the widest. It also aligns a comment that stands alone on its line separately from the next group. In SorvaneResShape, kind now takes a single space, because the next line, flags, has no comment and breaks the run. The fill, fill2 and following lines keep their own shared column. In SorvaneResImage, kind also drops to one space for the same reason. These outcomes look uneven to a human eye, but they are what the tool decides, and fighting them would defeat the purpose.

Other files take the same pass. In the shape-building macro file, the initialisers get braces with inner spaces, and the long ones break into multi-line blocks with aligned backslashes. The test file re-wraps long EXPECT_EQ calls and splits string literals at new points. That split is harmless, because adjacent literals still concatenate into the same text, but I will check that no split lands inside a multibyte character. The formatter breaks between whole characters, so the bytes stay the same. LanguageLibraryInfo goes the other way and moves its // comments one column right, giving fileName a second space, which is the C++ style the formatter applies there. Argb becomes a three-line body, and the condition in CellCount is re-wrapped.

The risk is limited to macros and string literals. In macros, a misplaced backslash or brace would change the expansion. In literals, a split would change the text. Struct member order, types and the enum values 0, 1 and 2 have to stay the same, since the C layout is public.

The existing tests already pin down behaviour. The builtin-set test checks menu ids, dialog ids and exact message texts, so it should pass without edits beyond the rewrapping. A clean build plus that suite, and a second formatter run that produces no further changes, will confirm the pass.